Parts of the source don't match the project's formatter settings or pass its static checks: some lines run past the column limit and one local blocks a cheap return. The code should be brought in line so format and lint checks stay clean and useful, with no change in behaviour.

In this file, `showAbout` builds its `QMessageBox` on a single line that is too long for the formatter, so I wrap the trailing `parent` argument onto its own line. In `readmePath`, the loop over `locale.uiLanguages()` builds `translated` as a const local and returns it when `QFileInfo(translated).isFile()`. Because it is const, the return has to copy it rather than move it. Dropping the const lets the compiler move it. I prefer that to writing `std::move(translated)` in the return, which is noisier and can get in the way of copy elision. The lookup itself is unchanged: the language tag still has `-` replaced by `_`, and the loop still cuts at the last `_`.

The same sweep applies across the other files. It sorts the includes and rewraps long calls and conditions. In `onTiming` it also compares `read_index_corrupt` to zero explicitly instead of treating it as a bool. No behaviour should move. A check should confirm that the formatter leaves the tree untouched and that `readmePath` still picks the same translated readme for a given locale.